The multi-node agent test harness gives tests no way to start one node's agent with a lower file-descriptor limit. Tests that need a constrained agent today lower this process's own limit around the spawn and then restore it. That is fragile, and it affects everything else running in the process. Tests that want nodes to grant each other commands also repeat the same nested loop each time. The harness should offer both directly.

Right now the harness starts each node's agent with `spawnIn` on QXLAGENT_BINARY and its config, so the agent simply inherits this process's descriptor limit. The other route is the single-agent test's pattern: setrlimit on ourselves, spawn, restore. That changes the limit for every thread of the test process while it is in effect. A fatal failure in the spawn between the two calls does not leave the limit lowered, because the spawn runs inside a lambda and the restore still follows. So I am adding a per-node `descriptorLimit` (0 means inherit) and, when it is positive, prefixing the command with `/bin/sh -c 'ulimit -n N && exec "$@"' sh`. Without -S or -H, ulimit sets both the soft and hard limit, which matters because the agent raises its soft limit to its hard one. The exec keeps the same pid, so `n.pid` and the later kill and wait logic still refer to the agent itself. If ulimit fails, the && keeps the agent from starting, and the existing socket wait reports that the start failed. The single-agent startAgent gets the same treatment.

`grantEachOther` takes over the loop the agent-pair test wrote by hand. For each node it builds a grants element from `grant(peer, target, commands)` for every other node and calls `setAgentElements`, stopping with false on the first failure. An empty command list means every command, as `grant` already treats it. The existing grantSimhost now calls this. A test should pin down that a node started with a limit of 128 refuses clients past its bound. That shows the limit really reaches the agent.